The catalogue program Quavrel searches can only serve its small bundled demo set. It has no way to serve a user's own music. I want it able to index one or more music folders, or the user's standard music folder, and serve their songs. It should keep that index current as files change. When no folder is given, it should keep serving the demo exactly as it does now. The demo tones should also be found when the program is installed, not only where the build set them at compile time. Bad arguments should say what was wrong, and there should be a help option.

Today main does several jobs at once. It parses the options by hand, accepting only --port, --print-port and --assets. It blocks SIGTERM and SIGINT and ignores SIGPIPE. It loads the demo catalogue and tones and wires CatalogServer handlers into an httplib::Server with a 32-thread pool. It binds to 127.0.0.1 and prints the port if asked. Then it starts a waiter thread that sigwaits and calls server.stop() in a loop until listen_after_bind returns, and main sends itself SIGTERM afterwards so the waiter wakes. The assets path defaults to a compile-time QUAVREL_CATALOG_ASSETS, falling back to ".", so an installed binary looks in the wrong place.

Serving a library changes the shape of the program. There is now a second mode with its own long-lived parts: an on-disk index, a library that watches folders, and a service that answers searches from that index. So I split main into a demo path and a library path. Both share one HTTP server abstraction, so neither deals with httplib directly. Option parsing moves out into its own unit, because the set grows. It now covers listen address, library folders, a music-folder switch, database path, check interval, watch limit and help. It returns an error message, which main prints before the usage text, and exits with status 2. Help prints the usage to standard output and exits 0.

The server owning its own accept loop lets me drop the waiter thread and the self-kill trick. Signals are still blocked before any thread starts, so every thread inherits the mask. I add SIGHUP to the set, so closing a terminal stops the program cleanly. The main thread simply sigwaits, then stops the server, and in library mode the library too. The server is stopped first, so no request arrives while the library is being torn down. Other messages go through a logging helper to standard error, and a bad-argument message is written straight to standard error. Standard output carries only the printed port, as the tests rely on that.

For the demo tones, I look for assets/tone_0.mp3 beside the executable, which is the build-tree layout. Otherwise I use share/quavrel/catalog next to bin/, under its parent. An explicit --assets still wins. Library folders are canonicalised up front. A missing path, or one that is not a directory, fails with a clear message and usage status, before any index is opened. The same happens when the user's music folder cannot be found. Taking canonical paths probably also keeps the stored index stable when the same folder is given under different spellings. The log line on startup names the folder count, address, port and index file, so a user knows what got served.

Other pieces move with this. The page builder no longer computes URLs and slices hits itself. It now takes ready search entries along with the first index and total, because the library service pages in the database, not in memory. The HTTP test helpers also move into shared test support, since both the demo and the library tests need them.

Tests should pin down a few things. Running without folders still gives demo pages that match the program's search and hot-list patterns byte for byte. --print-port prints only the port. A nonexistent --library folder exits 2 with a message. SIGTERM and SIGHUP both end the process with status 0. Library mode finds a song added to a folder after startup.